The rule that an output or input path must be absolute, and the check that something already sits at an output path (dangling links included), are written out separately in several places with slightly different code. Outputs should share one check, so every export refuses the same targets.

Right now newOutput checks `is_absolute` inline and tests for an existing target with `fs::symlink_status` and an error code. The mask operations have their own `absolutePath` in an anonymous namespace. The mask export has a private `pathExists`, and the image export has a private `entryExists`; both wrap `lstat`. I'll make `absolutePath` a shared function here that returns an `fs::path`, so the mask callers add `.string()`. I'll move `entryExists` next to `writeNewFileAtomically` and reuse it in `moveWithoutReplacing`. The `<sys/stat.h>` includes that only served the old copies can go. `absolutePath` also needs a declaration in a header the mask code includes.

One difference is worth watching. When `symlink_status` hits an error, the type it reports is probably not `not_found`, so the target counts as existing. A failing `lstat` counts as absent, so I should confirm that the later write never replaces anything. The shared `entryExists` also returns false for a path containing a NUL byte instead of checking a truncated path. Tests should cover four cases: a relative path is rejected with the "路径必须是绝对路径" message, and an existing file, a dangling link and the photo's own path each get "目标已存在或是原图".